The main form now has a mail toolbar that sits in the tool band next to the file toolbar. Two option tests still assume the file toolbar is the only band: the band collapsing to its frame, and a stored toolbar position landing in the first row. They need to account for the mail toolbar.

The stored-texts test hides FileToolBar and expects ControlBar1 to shrink to its 4-pixel frame, with TopPanel at y 28. With a mail toolbar in the band, hiding the file toolbar alone leaves MailToolBar holding its row. The band should then be 34 high. I want the test to say this first, so the mail toolbar's row is pinned down. Only after hiding MailToolBar as well should it expect the 4-pixel band and the moved-up panel.

In storedToolBarPositionIsApplied the stored left of 60 should put FileToolBar in the first row at top 2. The mail toolbar would probably take the first row at that left and push the file toolbar elsewhere. I hide MailToolBar before Show so the check stays about one band closing up. I leave the layout code alone; these tests just state their precondition.